The phone simulator's control tool can script cables, media and phone-data answers, but it cannot simulate Bluetooth devices coming into range. Because of that, the device search and pairing paths cannot be tested. The tool needs a `radio` command. It should add or remove devices in range, set a device's passcode, switch the radio on or off, and list what is in range. A phone that gets paired should then appear as a connected phone.

Today the dispatcher in Run hands each top-level word to its own handler, such as PhonectlMedia and PhonectlPhoneData. Each handler is declared in the PhoneSim namespace and its kBadUsage result is mapped back to Usage(). The media utility is gaining a search over available devices beside its trust-state change for pairing. Its tests drive the world through phonectl, using `radio add AA:01 Mine --phone --paired --trusted`, `radio off` and a `--serial` option for the phone a paired device becomes. None of that works, because no such command exists. I am following the existing pattern. I declare a PhonectlRadio(world, argc, argv) next to the others, add a `radio` branch after `media` that passes the remaining arguments and turns kBadUsage into Usage(), and document the syntax in the help text.

The parsing and the world's radio state belong to PhonectlRadio, which lives in another file. It still needs a look to confirm that its argument handling matches the help text. Quoted names like "Blue Two" must parse, and unknown flags must return kBadUsage rather than succeed silently. The tests should pin down several things. Search results put paired devices first. Pairing with a wrong passcode or an unknown address fails. Address matching ignores case. Switching the radio off makes the search report the medium as not working.